When Pocosa starts with a display that is named but cannot be reached, it crashes with an abort and a core dump. This happens with a stale ssh X forward in DISPLAY or with a Wayland compositor that has gone away. What should happen instead is an ordinary failure: one line on stderr, "pocosa: Pocosa cannot open its window on display NAME", and exit status 1. The user's settings, including a kept running timer, must stay untouched. When Qt falls back to a second platform that works, what it said about the first platform should still reach stderr.

Today `DisplayReachable` only checks whether some display is named: `-display`, DISPLAY, WAYLAND_DISPLAY, or a platform that does not need one. `TCommandLine::Display` is a plain bool recording that `-display` was given. So with DISPLAY set to a dead X server, we get past the "no display" check and construct the application object. Qt's platform plugin then fails to connect and Qt ends the process with a fatal message, which means abort() and a core dump. Nothing in our code has a chance to speak.

The fatal message has to be caught. Qt routes it through the installed message handler before aborting, so I install a handler around the construction of the application object only. The simpler option is to pre-probe the X socket or the compositor socket before starting Qt, since the current code already reasons about DISPLAY and WAYLAND_DISPLAY. That would duplicate Qt's connection logic, though: platform lists like "wayland;xcb", Xauthority, remote displays. It would also still race. Catching Qt's own verdict is exact.

On a fatal message the handler writes a precomputed failure line and calls `std::_Exit(1)`. It must not use exit(), because the QGuiApplication is half-built and running destructors or atexit handlers over it is unsafe. The line is computed beforehand, while the plain QCoreApplication and translations still exist, and handed over as a QByteArray so nothing is translated or allocated from Qt at that moment. The settings are read only after the application object exists, so nothing is written.

Non-fatal messages cannot simply be dropped. With "wayland;offscreen" and no compositor, Qt warns about the wayland plugin and then succeeds on the next platform. That warning should still reach stderr, so I hold messages in a vector, copying the context strings since the originals are not guaranteed to outlive the call. When the guard ends I reinstall the previous handler and replay them through it. A mutex protects the list, because Qt can log from its own threads. `End()` is idempotent so the destructor can call it as a fallback. I restore the handler before replaying, and swap the held list out under the lock before replaying.

For the message to name the right display, `TCommandLine::Display` becomes the `-display` value instead of a bool, and `DisplayReachable` tests it for emptiness. `WindowDisplayName` picks the display from the effective platform, which is `-platform` or else QT_QPA_PLATFORM. If that platform starts with "wayland" after trimming, it names WAYLAND_DISPLAY, defaulting to wayland-0. Otherwise it names `-display`, then DISPLAY, then the Wayland fallback. `main` has to build the line in its early scope and wrap `TPocosaApplication` with the guard, ending it right after construction.

The tests should pin down three things. First, a table of DISPLAY, WAYLAND_DISPLAY, platform and argument combinations for the chosen name. This covers " wayland-egl;xcb" with a leading space, `-platform xcb -display :1` overriding a wayland environment, and wayland chosen with no WAYLAND_DISPLAY. Second, an end-to-end run with DISPLAY set to an unused X number. It should give status 1, exactly the expected stderr line, and a settings file left byte-identical. Third, a first start under "wayland;offscreen" with a missing compositor socket that still comes up and still prints Qt's "wayland" warning.